The plugin has no undo or redo for the user's edits, and there is no way to compare two settings A/B. Saving a user preset also cannot find the file that was loaded, because only the preset's name and source are remembered. A preset's stored name may differ from its file name, so the session also needs to remember the file itself. Wanted: undo and redo, an A/B comparison that survives the host's saved session, and saves that go back to the loaded preset's file. Presets picked by the host should show their name in the editor.

The processor holds the session stores: selected skin, editor width, and the last preset's name and source. It also holds the favourite slots and the value store. Nothing holds undo history or a second comparison setting. The preset bar's notice and snapshot hooks only raise a preset-changed request and snapshot values. When a preset is loaded from a user file, the path is thrown away, so a later save cannot write back to that file. The stored name is no help, because it can differ from the file name.

I'll keep an EditHistory owned by the processor and reach it through getEditHistory(). It is for the message thread only. I'm holding it in a unique_ptr, probably so its construction can wait until the parameter tree exists. The path goes into SessionStores next to the name and source, under the same lock and limited as a path. The processor gains a get and set pair for it, like the existing name and source pairs. When the state is written, the path property is dropped if the path is empty, and the compare child is written only if B is active or the other state is valid. This way older builds still load the chunk. A chunk with no compare child restores with B equal to A. A load from the bar becomes one undo step: the preset-changed notice opens it and the snapshot closes it.

Edge cases: a path restored from another machine may not be absolute, so the hook returns an empty File for it. When the host selects a factory program, the file must be cleared and the name and source set to that program. Tests should pin these down: a save writes to the file that was loaded even when its stored name differs, a rename moves the preset to the file of the new name, A/B survives a save and restore, and undo treats a preset load as one step.